A dBase table's extra index files (.MDX, .NDX, .CDX) cannot be used through Table today, so their indexes cannot be selected as an order. Users need to add such files by name, with `addIndexFile`, before or after opening, and list them with `indexFiles`. Adding a file already attached should be harmless. Formats without index files should be refused, and a missing file should be reported.

Today Table only keeps an index name and reports `indexDefs()` from the storage. There is no way to attach another index file. Storage tables will expose `attachIndexFile` and `indexFiles`. My plan is for Table to keep a list of requested names in `indexFileNames_` and attach each one in `open()`, after the driver opens the storage and before the filter text is parsed. While the table is open, `addIndexFile` attaches at once and only then records the name, so a failed attach is not remembered. Matching is case-insensitive both in Table's list and against the files already attached, so "extra.ndx" and "EXTRA.NDX" count as one. A missing file raises EFileError through a case-insensitive folder lookup. ENotSupported for text tables probably comes from the storage's default attach, and that still needs a look.

`indexFiles()` returns the storage's actual file names when the table is open, and the requested names when it is closed. The memory driver needs attach support so tests can run: an attached file adds an index on the first field, named after the file. It must also re-attach after a rollback reloads its data. I will also note in the class contract that destroying an open table inside a transaction rolls the transaction back. Tests should pin down several things: the single canonical name after a duplicate add, the new last index def, ordering by it, the error for a missing file, and kNotSupported for a text table.